After each step, the shared-KV head proposer gathers the target sequence's entire KV cache, every layer, and only then keeps the few layers its groups read. That copy is wasted work on each step. The proposer should read just the layers it needs, with the same slices and the same errors.

Right now SharedKvHeadProposer calls ctx.cache.gather_sequence(ctx.sequence), which dequantises and copies every layer of the sequence into a GatheredKv. It then hands that to slice_shared_kv_groups, which keeps only the last listed target layer of each group. Paged-cache errors from the gather go through err_materialize_target_kv, and group errors come back as EngineError. I plan to read straight from the pages. For each group I size the slice from the layer config and the retained length, then gather only that layer's rows into the slice's own key and value buffers with gather_rows_into.

The two kinds of error must still be told apart. The new function fills an optional KvError when the cache fails, and the proposer wraps only those in err_materialize_target_kv. Group-spec errors keep their current messages, so I share the layer check between both slicing paths. A test should show that reading from pages matches gathering and then slicing. It should cover an out-of-range layer, which must leave the KvError unset, and an unknown sequence, which must set it.